The print commands read the worksheet header's name and AFM from the window themselves, repeating lookup logic the export commands already have. The two copies can drift apart, so a renamed field would break only one path. Print and export should share one way of building the header.

Today PrintCommands::header() builds an ExportHeader by searching m_window for the QLineEdit children named "edBigName" and "edAFM" and copying their text. ExportCommands::header() does the same thing, line for line. Having that knowledge of widget names in two places means a change to the form could fix export and silently leave print headers blank. A blank header is easy to miss, because the if-guards just leave a field empty when findChild returns nothing.

I'm moving the body into a static ExportCommands::headerOf that takes the window by reference, and both header() methods will call it. A static helper is easier than having PrintCommands hold an ExportCommands instance, and it needs nothing beyond the window. This file then includes ExportCommands.h and no longer needs QLineEdit. A test should pin down that print and export give the same name and AFM for the same window, and that both fields stay empty when the line edits are missing.